The test that checks a warm-up stops when its PresetFolderScanner is destroyed does not prove much. It resets the scanner right after starting the warm-up, so it never shows a warm-up that was partly done being cut off. The test should destroy the scanner mid-read.

Right now the test writes 200 presets, calls warmUp on a fresh scanner and resets it straight away. Because nothing is pumped in between, the warm-up has probably never read a file by the time the scanner goes. The later check that nothing reads on would then pass even if the cancellation logic were broken. The real case is a warm-up that has already begun reading on the message loop and then loses its scanner.

I'll make 1000 presets by writing p0 once and copying it with copyFileTo, asserting each copy works. That is cheaper than writing every file and keeps the contents identical. Next I pump messages until getNumFilesRead is above zero, with a 10000 ms limit. I also assert that the count is still below the total before I reset. That ASSERT_LT is the guard: if the warm-up finished before the reset, the test would pass without proving anything. 1000 files should give plenty of room before it finishes. The existing check after the reset stays as it is.